Each test suite carries its own copy of the same loop that runs a shell command and reads its output, and the command-line tests repeat it several more times inline. This should become one shared way of running a command and getting its output and exit status. Separately, the table-printing test for page breaks is loose: it never checks that the row which no longer fits lands on the new page, after that page's column header. It should pin that order and the total number of callbacks.

In this test file, `shell` opens a pipe with stderr folded into stdout, reads it in 4096-byte chunks and closes it. Other test files have the same loop, and the command-line tests write it out again each time they call `pdftotext`. Their `run` also decodes the exit status from `pclose`. I want one shared helper that returns both the output and the status, so every caller can use it. Here `shell` keeps its name and only takes the output. The old code appended `2>&1` itself; the shared helper probably does the same, and I need to check that before relying on it.

The page-break test records "first row", "after last" or "near bottom", and "near bottom" depends on its own copy of the fit arithmetic. It only checks the first two entries, that "header 2" exists somewhere, and the last entry. If the new page were started too late, or the row callback ran on the old page for the row that moves, the test would still pass. The printer is also being changed so that the column-header lines and the data rows both go through one shared line writer, so the order around the break is worth guarding now.

My plan is to drop the geometry from the callback. It will record "first row N", "row N" or "end", where N is the page count at the time of the call. The entry just before "header 2" must be "row 1" and the entry just after must be "row 2". The first two entries must be "header 1" and "first row 1", and the last must be "end". The total must be 2 + 120 + 1, which is probably two header calls, one call per row of the fixture table, and the final end call. Checking the exact size catches both a missing callback and an extra one. The checks that there are two pages and two pageinfo entries stay.